The report tool's command line has rules its tests do not cover. More than eight water-level cases are allowed: the extras are dropped with a warning, and an extra flood case that would govern must not take over. A `--case` name may have at most 20 characters. The title a report prints takes `--job` and `--structure` over the study's own title block, and an empty `--structure` stays empty. With no title block, the study file's name is used. Each rule needs a test so that a later change cannot quietly break it.

The report tool already reads `--case` options, `--job`, `--structure` and the study's own title block. Its tests check several of these through `report_data` and `commandLine_data`, where each row gives either the read-back summary or the message for a bad command line. None of those rows reaches the ends of the ranges. Nothing tests what happens when `--case` pushes the count past eight. Nothing tests the name length at its boundary. Nothing tests which source wins for the printed 業務名 and 構造物名. A regression in any of these would slip through.

For the case limit, I am adding a `report_data` row on the Lane study: seven `低水n:1:0` cases, then `洪水:10:0`. With the study's own case that makes one more than the limit. The dropped case has the largest ⊿H, so if it were kept it would govern and change the verdict lines. The expected lines stay the study's own result: vertical 8.84 ≧ 6.00 OK and horizontal 4.55 < 6.00 NG, across two pages. The row also expects the warning "水位ケースは 8 つまでです。8 番目より後の 1 つのケースは使いません。" word for word. Choosing a case that would govern is the point. If an extra case that changes nothing were silently kept, the test could not tell. I build the seven cases in a loop rather than spell them out.

For the name length, two `commandLine_data` rows sit on either side of the limit. A name of 20 `長` reads back as an ordinary case, `長…長 3.00/1.00`, after the usual "figures, margins, structure from the file" prefix. A name of 21 is refused with "--case のケース名は 20 文字までです: " followed by the name. The 20 here is what the message text states. Probably the same bound is `CaseNameMaxLength`, which the report tests' generated studies already use. That is worth a look so both stay in step.

Title precedence does not fit the commandLine summary well, since that summary only says "structure from the file". So I am giving it its own data-driven slot, `titlePrecedence`. It calls `parseReportArguments` with a fixed `plan.vek -o plan.pdf` plus the row's options. Then it passes the parsed `batch.report`, the path and a `Study` to `studyTitleBlock`, and compares the job and structure joined with `|`. A `kept` flag decides whether the study carries a `TitleBlock` of 川の業務 / 樋門C.

The four rows pin down the order. With no options, the study's own title is printed. `--job 業務` replaces only the job. `--structure` with an empty string gives an empty structure, not the kept 樋門C. That means an empty argument has to count as given, not as missing. That edge case is easy to lose if the parser tests the string's emptiness instead of whether the option was present. With no title block and no options, the job is empty and the structure is `plan`, the file's base name without `.vek`.

I am assuming `parseReportArguments` returns a variant holding `ReportArguments` on success, and `std::get` relies on that. A parse failure would then throw instead of failing quietly, which is acceptable in a test. The declarations need adding to the private slots next to `commandLine`. The other test files are being trimmed and reorganised at the same time, but this file only gains coverage.